When a list is read from a workbook, or a CSV with rows above its header, the batch summary cannot say which spreadsheet row the first error sits on, that the input was a workbook, or what encoding was settled on. Callers such as the web page need these facts to point users at the right row and to explain how the file was read.

TBatchResult reports counts and firstFailedLine, which is the "ligne" of the first error record. That line number is the reader's own count. It need not match the row a spreadsheet shows once rows sit above the header or the input is a workbook. noteFailure in RunBatch only takes the ligne. The summary JSON the web entry returns has no way to name the encoding or the workbook kind. My plan adds three fields to the result. firstFailedRow holds the sheet row and is set together with firstFailedLine, so the two always describe the same record. workbook is a string_view naming the kind, and it stays empty for plain text. encoding is the one used, the one given or the one found, with UTF-8 for ASCII and UTF-8 as the default.

I keep firstFailedLine rather than replacing it, because TSV and JSON error records still carry ligne. noteFailure needs to take the sheet row alongside it. The summary writer then emits "premiereErreurLigneTableur", "codage" and "classeur". Tests should check that a CSV with rows above its header gives a firstFailedRow different from firstFailedLine. They should also check that an all-ASCII input reports UTF-8 as its encoding.